The command-line tree commands take an input file and an output file. Today they will write their output anywhere, even over the input file itself under another name or through a link, or to a file with the wrong extension. They should refuse such output and explain why on stderr, so a user cannot wreck their only copy of a tree by mistake.

The shared helpers for the command-line tools (splitArgs, parseTreeCommandArgs and the file reader) never look at where a command sends its output. A command given an output path equal to its input can truncate or replace the tree it is still reading, and a plain string comparison of the two names would not catch a relative path, a different spelling or a hard or symbolic link. So the check has to compare the files themselves, probably by canonical path or file identity. When the output does not exist yet, it cannot be the input and should pass that test. I am adding one helper, acceptOutputFile, taking the command name so its stderr message matches parseTreeCommandArgs, together with the input path, the output path and a list of allowed extensions ("kl3", "ged", "png" and so on), matched without regard to case.

Each command that writes a file still needs a look so that it calls this helper before doing any work. Tests should cover the same path, a symbolic link to the input, a nonexistent output, an extension in mixed case, a wrong extension and a file with no extension at all.